The tagger writes only a position into each matched photo. It never records the matched moment in UTC as the GPS date and time stamp, so other tools that read that stamp find nothing. I want an opt-in setting that also writes the GPS time stamp. It should be off by default and kept with the other matching options. It must be offered in the Matching options dialog and on the command line as --gps-time and --no-gps-time. A command-line choice must override the stored one.

MatchingDialog currently builds three checkboxes by hand, ending with cbPhotoOffset at y 146. It fixes its size at 392×226 and moves the paButtons panel down to 185 so the buttons sit below the options. The constructor sets each control once from the session's MatchOptions, and acceptSettings copies the controls back and calls storeMatchOptions. The dialog has no control for the GPS time stamp, so the GUI cannot turn it on.

I'll follow the existing pattern. A new m_cbGpsTime checkbox named "cbGpsTime" goes one row below the photo-offset box at y 170, keeping the same 24-pixel step. The dialog then grows by 24 to 392×250, and the buttons move from 185 to 209. It is a plain checkbox with no dependent control, so updateControls needs no connection for it. The constructor initialises it from options.writeGpsTime, and acceptSettings writes it back. The class comment and the member list in the header need the new option too.

Beyond the dialog, MatchOptions gets a writeGpsTime field after usePhotoOffset, so brace-initialised lists stay valid. The settings store reads and writes it under "GpsTime". The CLI adds --gps-time and --no-gps-time, refuses both together, and applies them over the stored value. The writer must then actually emit GPSDateStamp and GPSTimeStamp from the matched moment in UTC, including any clock correction.

The tests should pin down several things:
- The box is unchecked by default.
- Toggling it and then pressing Cancel leaves the stored options alone.
- Pressing OK stores GpsTime=1.
- The round trip through the settings file keeps the value.
- On the CLI, the default, on, with-correction, stored, and off-over-stored cases all read back the expected stamps.